The EchoLink and SvxLink node programs each carry their own copy of the code that prints node-link traffic under --trace. The two copies can drift apart. Both programs should print client requests and outgoing events to standard output in one shared, identical format.

Today each program's main builds, under --trace, its own lambda. The lambda strips a trailing newline, prefixes "request " or "event ", writes the line to stdout with fwrite and flushes. It is wired to NodeServer::received and NodeServer::sent. The code is the same in both places, and it is the reason each main includes <cstdio>. Since both programs already hold a NodeServer, the natural home is next to NodeServer. I put a line printer there, plus a helper that takes the server and connects both signals. The connections use the server itself as the context object, so they end with it, just as the old ones did. The mains then make one call.

The new code in this file needs <cstdio>. The EchoLink and SvxLink mains drop theirs and call the helper. The simulated node's headless printing probably needs a look too. A test should pin down that a line ending in a newline prints once with its prefix and a single newline, and that a line with no newline gets one.